Closing the main window today throws away edits on the launcher, server-list and patch tabs without a word. The patch tab also starts empty even when 更新补丁记录.txt exists, so a patch list built from it can silently lose the published entries. When Config.ini cannot be written, the operator gets a bare error with no file or reason. Closing should warn about unsaved tabs by name and offer save, discard or cancel. The patch tab should open with the kept record. A failed settings write should name the file and say why nothing was saved.

Right now FormCreate only fills the about fields and calls LoadSettings. There is no closeEvent override, so the window always closes and any edits on the three tabs are lost. The save handlers, such as bsSkinButton9Click and SaveTxtBtnClick, return nothing, so no caller can tell whether a save worked. RunHandler catches std::exception and shows e.what() raw. A failure to commit Config.ini therefore reaches the operator with no context, and any other error gives no hint that the action stopped halfway.

For the close check I would rather compare snapshots than keep dirty flags. Dirty flags would have to be wired to every edit, combo, checkbox, tree and memo signal, and they would stay set when someone types a change and then undoes it. Instead each tab gets a state function that returns what the operator sees. LauncherTabState and ServerTabState return string lists; ServerTabState gives the group names, a NUL separator, then every cell. PatchTabState returns the memo text. FormCreate stores these after LoadSettings and the new LoadPatchRecord, so loaded content never counts as a change. UnsavedTabs compares each state with its stored copy and collects the tab texts for the message.

closeEvent asks through Mes->MessageDlg with MsgKind::SaveChanges. No accepts the close. Yes saves only the tabs that differ, stops at the first failure, and accepts only if every save succeeded. Otherwise the event is ignored, so a failed write leaves the window open with the edits intact. For this to work, the save handlers have to be split into bool SaveLauncherSettings, SaveServerListSettings and SavePatchRecord. Each one must refresh its stored snapshot on success, as SavePatchRecord does, or the prompt would come back after a save. The button handlers stay as thin wrappers that show the success text. LoadPatchRecord skips a missing file. On a read error or non-GBK text it explains why the record was not loaded, rather than starting empty with no warning.

For writes, CommitSettings wraps ini.commit(), catches ProfileWriteError and reports the native path and ReasonText, then returns false. WriteSettings builds on it for batches of LoginInfo keys. RunHandler also gets its own catch for ProfileWriteError, for commits that still throw from plain handlers, and it prefixes the generic message with a note that the action did not finish.

Tests should cover these cases. Closing with no changes closes at once. Edit-then-revert counts as clean. The message names exactly the changed tabs. Cancel keeps the window open. A read-only Config.ini during Yes keeps the window open and shows the path and reason. A save clears its tab from the next check. An existing record appears in the patch tab at startup, and an unreadable or non-GBK record produces the message without filling the tab.